When the playground asks a device process for its session (steps or trace), the device sends back the whole text over the frame pipe. This grows with the session and can clog the pipe or the answer path. The fleet now starts every device with a record folder, so the session already lives on disk. Instead of the full text, the device should report how much of each file is the session so far. The playground can then read the files itself. A failed write should be reported as an error, not passed off as a session.

Today the device answers a "session" frame with the whole of `steps()` or `traceText()`, which are in-memory strings. `SessionRecord` already writes both to files when given paths. `writeTo` writes the steps backlog and then `flushTrace`. `append` streams each line to the steps file, and `flushTrace` writes any trace lines not yet written, counting lines in `traceWritten_`. Nothing tracks byte counts, though. A file may also be partly written later, so a reader that opens it mid-session can't tell where the consistent prefix ends. I'll keep two byte counters, `stepsBytes_` and `traceBytes_`. They reset in `writeTo` and grow by exactly what is streamed: each appended line for steps, and each `withServer(line)` plus its newline for the trace. Counting what was written, not what is in memory, keeps the number true for the file, since `withServer` rewrites lines.

The accessors return nothing when no file is open or the stream has failed, because then the file is not the session. The trace accessor flushes first, since trace lines pile up between flushes. That makes it non-const, unlike the steps one. Byte counts, not line counts, let the reader simply read that many bytes.

The playground needs the file names too. The device has a local `sessionName`, so I'll move that into a shared `sessionFileName(device, life, kind)` next to `SessionRecord`. Then the fleet and the device build the same "device-2.jsonl" or "device-2-life-3.trace". Tests should check the names (with life 1 and with life above 1). They should also check that the counts equal the actual file sizes after `writeTo`, after appends, and after trace growth. Finally, with no files the counts should be empty.